Today, scanning a UTF-8 text for numbers always converts the whole text into a char32_t string before the scan starts. Most callers only run the number parser's forward shortcut, and that shortcut reads the text as a byte per character. The full conversion costs time and memory on every text even when no caller ever looks at the characters. Setting a UTF-8 text should do no more than the forward number scan needs. The characters should be produced only if someone asks for them, and the storage should still be reused from text to text.

At present SetText for a string_view clears Text, reserves one character per byte and runs AppendUtf8. That function widens each ASCII run straight into Text and hands each stretch of non-ASCII bytes to Utf8ToU32. Every few thousand characters it reports the new piece to the shortcut through TextAppended, so the number scanner can narrow those characters to bytes while they are still in cache. So every UTF-8 text is fully widened to UTF-32, and then narrowed again by the shortcut. For a forward number scan the widening is pure overhead.

I plan to reverse the order of work. SetText for UTF-8 will narrow directly into a byte buffer FNarrow. That buffer holds one byte per character, with a character beyond 254 written as 255 and its real value kept aside in FBeyond as a (position, character) pair. Byte 255 also goes at index 0 and at index length+1 as sentinels, so the reader never has to check the bounds. The buffer is kept in FNarrowRoom-sized storage, is reallocated only when a text needs more than it holds, and uses make_unique_for_overwrite so it is never zero-filled. Text stops being a public member. It becomes an accessor that calls MakeText on first use. MakeText widens the narrow bytes into FText and then patches each FBeyond position (1-based, hence the minus one) with the real character. FText and FTextMade are mutable because the accessor is const. I prefer this to keeping the eager conversion and making it faster, because the number reader probably never needs the wide form at all.

TextLength used to be set in StartScan from Text.size(). Since Text is no longer built eagerly, each SetText overload now sets TextLength itself and StartScan stops touching it. The u32string overload stores into FText, marks it made, and clears FHasNarrow, so NarrowText returns null and the reader knows to use the other path. The UTF-8 overload sets FHasNarrow and marks the text as not made. CheckTextLength still runs on the character count in both overloads. In the UTF-8 case that is the count returned by AmtNarrowUtf8.

Other code must follow. BeginText and TextAppended leave the shortcut interface, and AppendUtf8 goes away. CharAt goes through Text(). The number scanner's StartText can no longer point into parser.Text; it should take the narrowed bytes through the new TAmtNumberReader friend, or narrow the text itself when NarrowText is null. Every other user of the former Text member still needs to be found and moved to Text(). The MakeText path relies on AppendBytesAsChars producing one character per byte, which I still need to confirm.

Tests should pin down several things. Text() on a UTF-8 text must equal the old conversion, including U+FFFD for invalid bytes and characters at 255 and above, which must come back from FBeyond correctly. A short text set after a long one must not leave stale bytes or stale FBeyond entries behind. After switching between the two SetText overloads, Text() and TextLength must match the latest text. Forward and backward scans must find the same matches as before. The empty text also needs a check: the sentinels then sit at indexes 0 and 1.